In frameBlock, the comment about the drawable the renderer sizes its buffers by sits directly above the call that holds when the X connection is lost. A reader takes that explanation to be about the connection check. The comments should sit next to the code they describe, with behaviour unchanged.

In frameBlock, once the window context's turn begins and its cleanup is deferred, the code calls ZelX11_holdIfConnectionLost. That call comes right after a two-line comment about the X window having possibly been made larger by a user resize while its correction is still on the way. The next comment, about Mesa sizing buffers inside eglMakeCurrent and another client's resize racing the check, carries on the same topic. So the hold call splits one explanation in two, and it reads as though the resize reasoning justifies the connection-lost hold, which it does not.

I'm moving the hold call up, directly after the deferred endWindowContextTurn, so both comment blocks run together into whatever follows them. The statements keep their order, because no executable line sits between the deferred cleanup and the hold call. Runtime behaviour is identical and there is nothing new for a test to pin down. The only thing to check is that the code after the comments is still what they describe.